The generated VIP menu plugin always uses the default access flag, and players can open the menu only through the console command. Users want to pick which admin flag grants the entries, and to optionally set a chat word such as /vipmenu that opens the menu from say and say_team. The plugin must keep reading back to the same bytes, and a chat word that cannot be registered safely must never reach it.

Today the generator produces the same access checks and a single command registration whatever the user wants. The definition now carries an access flag and an optional chat command in its settings, so the generator tests have to pin the output for both. For a non-default flag such as t, the golden should differ only in the flag's constant inside every access check. For a chat command, it should add two register lines, for say and say_team, pointing at the handler that ends with PLUGIN_HANDLED so the typed line stays out of the chat. I base the chat-command golden on the every-ability definition so it covers a full plugin.

The risky edge is a chat word the window would refuse: an empty string, one with a space, a quote, a ^n escape or a semicolon. Such a word could break the string literal or the registration, so the generator should drop it and emit exactly what a default definition gives. I assert that equality directly rather than write a golden for each case. The round-trip tests and the compiled-plugin lists also need the new definitions and random flags and commands.